The window loads a single result file and a folder of result files along two separate paths. Each path does its own reading, decryption, parsing and filling of the score fields, and the command-line renderer has to copy that work to draw the same pictures without a screen. The copies can drift, so a saved picture may not match what the window shows. Loading a file or a folder should give the window and the command line one identical profile, code, information line and score fields. Load errors should also say why a file or folder could not be opened, not only which one.

Today `mmOpenClick` calls `survey::readResultFile`, puts the raw bytes into `textBuffer`, decrypts them in place through `DecryptResultText` with a key built from `keyHolder`, and then parses the buffer with `parseIndividualResult`. From that result it fills `ceCode`, `ceInfo`, `AnswerTable`, and `ProfileScores` through `profileFromAnswers`. `mmGroupClick` builds the same key itself and calls `survey::loadGroup`. It then writes the literal "Group", the group means and scores, and `groupInfoLine(group.n)` by hand. `showScores` formats each field with `scoreFieldText`. So the window holds three pieces of load logic, and the headless window picture code has to reproduce all three to match the screen. That duplication is the real problem.

I want one entry point, `survey::loadProfile(path, key, LoadAs::File|Folder)`, that returns either a loaded profile or a `GroupError`. The window then only copies the result onto its widgets. A single file becomes a group of one, so both menu handlers end in the same `takeLoaded`. It sets `textBuffer` from the profile's plain text, sets code and info, resets the info cursor to 0, takes `AnswerTable` from `group.means` and `ProfileScores` from `group.scores`, and calls `showScores`. I could keep the two handlers and only share a helper for the widgets, but the CLI could not reuse that. The parse-and-score step has to live below the form, and the form keeps only the key, which comes from `keyHolder` through `resultFileKey`. `DecryptResultText` and the window's includes of `text_codec.h` and `result_file.h` go away. The group handler drops `group_result.h` and `unit_pc1.h`.

`showScores` should take its strings from `plots::scoreFields`, the same routine the Plot A drawing uses. The fields and the picture then format with one rule and the locale separator. That routine returns current and preferred arrays, so the loop index becomes `std::size_t` to match. The CLI's window profile keeps the same `PlotAFields`.

For errors, `GroupError` now carries a `reason` beside path, message and line. The folder listing can fail with an OS reason, and a file name that does not decode produces its own reason. `showLoadError` takes the whole error. It appends the reason on its own line when there is one, then keeps the old rule: file and line when the line is positive, otherwise the file only if the message does not already name it.

There are edge cases to check. For one file, the group means must equal that file's answers and the arithmetic group score must equal what `profileFromAnswers` gave before. Otherwise opening a single file changes the numbers on screen. The header note that a geometric mean treats a zero type score differently suggests the window must keep asking for the arithmetic kind, and I need to confirm that `loadProfile` defaults to it. A folder load now also writes `textBuffer`. Before, it left the buffer alone, so I need to check what plain text a folder produces and whether anything later reads the buffer. A failed load must still leave every widget untouched, which holds as long as nothing is assigned before the error check.

Tests should pin several things. Opening a known file gives the same code, info, answer table and score field strings as before. A folder gives "Group" and the group info line. The command-line window profile matches the window field for field. An unreadable folder or a non-UTF-8 name yields an error whose text contains the reason and the native path.